When an installer upgrades an earlier installation, it puts aside the earlier shortcut it finds recorded in the old log. It does this for any existing file at that path. A damaged log could therefore make the installer move, and afterwards delete, an unrelated file such as a system file. Only genuine shortcut files should ever be put aside. Anything else must stay untouched.

Right now `InstallJournal::RecordShortcut` searches `previousEntries` for an entry of the same kind. If `FileExists` is true for that path, it calls `MakeBackup` on it and records it as `backupOrigin`. The path is trusted only because it came from a log file, and that log may be damaged. The comment I'm adding says the moved file is deleted once installation finishes, so a bad path means losing whatever file it points to. The only extra check I can justify here is that the path names a shell link. Shortcuts are always written as `.lnk`, so I'll check for a case-insensitive `.lnk` suffix before attempting the backup.

I'm writing a small helper instead of reaching for a path-comparison API. It lowercases only ASCII A–Z and compares the last four characters. I'm also requiring the path to be strictly longer than the extension, so a bare ".lnk" doesn't count. If the check fails, no backup is made, `backupPath` stays empty, and the new shortcut entry is still appended. The test should plant a non-link file as the earlier uninstaller shortcut and confirm two things: that `backupPath` is empty, and that the file's contents are unchanged.